The renderer's state lives in loose globals today: the scene shader program, the shadow program, the shadow maps, the frame target and the overlay pointer. Free functions reach into those globals, and tests swap the scene program by reassigning a global pointer, then rely on putting it back. That makes it hard to see who owns what, when it is created and freed, and what a frame depends on. The game should own one renderer and one overlay with a clear lifetime. Tests should reach them through the game, so they no longer write to shared globals.

At present the game's startup calls createShaderPrograms. It news up defaultProgram, shadowProgram, a vector of ShadowMap objects, debugProgram and pictureProgram, and hands the picture program to a global frameTarget. renderFrame and drawCulled are free functions that read those globals. The renderer tests follow the same pattern. They call renderFrame(gameFrameView()) directly and readFrame() with no argument, so readFrame probably reads from the global frameTarget. drawMainPassOnly reaches straight for defaultProgram. Another fixture swaps shaders by assigning defaultProgram = program and then restoring it.

I want the game to hold a single Renderer and a single Overlay in unique_ptrs, alive from startUp to releaseGame. Each should be reachable through an accessor, gameRenderer() and gameOverlay(). The scene program, shadow maps and frame target then become things the Renderer owns and hands out by reference: sceneProgram(), frameTarget(), tunnelShadowMaps(). Swapping the scene program becomes an explicit call, drawSceneWith, instead of a pointer write. I considered keeping the free functions as thin wrappers that forward to the renderer. That would leave two ways in, and the tests would never show whether they depend on the instance, so I am moving every caller over.

In this test file the changes are mechanical but there are several of them. Every renderFrame call goes through gameRenderer(). Every readFrame call now takes gameRenderer().frameTarget() explicitly, so the read comes from the target the renderer actually drew into. drawMainPassOnly takes a ShaderProgram& from sceneProgram() and passes its address into drawCulled, because drawCulled still takes a program pointer alongside the tunnel, camera, reality flag and camera position. reportOfAFrame still captures stdout around one frame and reads the triangle count from the value renderFrame returns.

There are edge cases to watch. gameRenderer() dereferences the unique_ptr, so calling it before startUp or after releaseGame is undefined behaviour. The fixtures have to build the level first, and I should check that LevelFixture's SetUp runs startUp before anything touches the renderer. The end-screen test reads the frame after drawEndScreen, so the end screen must still draw into the renderer's frame target. fitFrameToWindow and drawFrame in the game code now go through renderer->frameTarget() as well, including the scene-scale update from dynamicResolution. The shader-swapping fixture's TearDown must restore the subset-linked program through drawSceneWith. Otherwise later tests would render with the whole-linked program.

Beyond this file, the Renderer header has to expose the accessors and take over the shader creation and teardown that createShaderPrograms and destroyProgram used to do. That includes setting the projection, the identity model and normal matrices, and the depth bias on the scene program. The globals have to go from wherever they are declared, and the overlay tests move to gameOverlay().drawOverGame. The game code drops its includes of FrameTarget, PortalShadowMaps, ScreenQuad, ShaderProgram and ShadowMap in favour of Renderer.h, and adds <memory>.

The tests here should keep pinning the same behaviour. Reality and glasses views should differ by more than a third of the window's pixels. A frame should leave the viewport at the window size. Doors show in reality only when they should, and with culling off no culled line is printed. The glass door should tint what lies behind it. The end screens should differ for won and lost. If all of that still holds when reached through gameRenderer(), the ownership move has not changed what gets drawn.